The receipt module offers two ways to get the statements that check or uncheck a receipt. One is a pair of functions that bundle the mark update with the write-off lines. The other is the mark update on its own plus the write-off statements. The bundled pair repeats what the pieces already express, and it keeps the write-off loop in a private helper. I want one way to build these statements, so check and uncheck have a single source of truth. The existing test of line-by-line application must still hold.

Right now `ReceiptCheckStatements` and `ReceiptUnCheckStatements` each push a mark update first: `CheckMarkUpdate` or `UnCheckMarkUpdate` with the receipt's `programNumber` and `id`. Each then calls the anonymous-namespace helper `AppendLines` with +1 or -1. That helper is also the whole body of `WriteOffStatements`. It skips any line whose `orderId <= 0` and appends the three statements from `ApplyWriteOff` for every other line, in grid order. So the bundled functions are only "mark, then `WriteOffStatements`", spelled a second time.

I'm dropping both bundled functions and their declarations in the header. With them gone, `AppendLines` has a single caller, so I'll fold its loop back into `WriteOffStatements` and remove the anonymous namespace. The skip rule and the per-line order must stay exactly the same. I considered keeping the wrappers and routing them through `WriteOffStatements`. That still leaves two public entry points for the same sequence, which is the duplication I want to get rid of. Whatever builds the check sequence should compose the mark update and the write-offs itself. I still need to grep the project for other callers of the two removed functions, and those would have to be rewritten the same way.

The test in `OrderChoosersTest` currently calls the removed functions. It needs a small local lambda that builds the mark update (receipt 30, program 200004) followed by `WriteOffStatements` with +1 or -1. Its assertions should stay as they are: the line with order 0 is skipped, the amounts after check and after uncheck, and `smark` becoming "02". Together they pin down that the composed sequence behaves the same as before.